The main window addresses tasks by their list row. Commands from the toolbar and the task menu read the selected row when they run, so a task menu opened on one task can act on another if rows move while the menu is open, for instance after a deletion. Workers write their progress through the list, and shutdown has to pump the event loop so the last counts get through. Links handed over by another process are taken inline in the message handler, so the sender has to wait. Tasks should be identified by a stable identity rather than a row, and a handed-over link should be answered at once and taken in turn.

Today everything in the main dialog hangs on row numbers. SelectedRow returns the current row or -1, and start, pause and delete pass that row to engine_.commands. The task menu is built from MenuForRow(row), but each action reads SelectedRow() again when triggered, because the menu's event loop may have moved the selection. That means the command goes to whatever row is selected at that moment, not necessarily the task the menu was opened on. The model is built first and handed to the engine, which drives it as a TaskListView. Workers write through that list, so Finish has to call scheduler.Shutdown with a callback that pumps processEvents, and then model_.Detach() so that a late worker finds the list answering at once.

The cause is that the list is both the display and the store of truth, and rows are unstable handles. The command layer is becoming id-based and usable from any thread: StartTask, PauseTask, DeleteTask, MenuFor and RunMenuCommand take a TaskId, FindTask replaces FindTaskRow, and ListStoredTasks fills the engine's book from download.xml instead of LoadDownloadList filling the view. So the dialog follows that shape. The engine is constructed without the model, and the model becomes a view over engine_.book, built after the engine. Member declaration order in the header has to match so that engine_ exists first. SelectedTask maps the selected row to an id through model_.IdOfRow, and SelectTaskRow maps back through model_.RowOf.

For the menu I capture the task id when the menu is built and pass it to RunMenuCommand. That is the point of ids: the command hits the task the user right-clicked, wherever its row ends up. Re-reading the selection, as the current comment suggests, would keep the very bug. DeleteTask is documented to do nothing when the task finished meanwhile, so a stale id is tolerated there. The other commands probably need the same guard, and that still needs a look.

Link intake moves off the window's handler. OnCopyData, the command-line link and any early links all post a job to an intakeJobs_ queue, so the sending process is answered immediately. That brings a race. The new-task dialog checks the page when it is shown, but by the time its request runs, a handed-over link may have created the same task. So TakeTask posts the add onto the same queue and checks KnowsPage before calling AddTask. Running both paths on one serial queue makes that check-then-add ordered and avoids duplicates. I could lock inside AddTask instead, but the queue already serialises intake and keeps the window free.

Shutdown gets simpler. Workers no longer depend on this thread serving the list, so I stop intakeJobs_ first, which lets links already taken be stored before the workers stop, with nothing new starting. Then I call Shutdown without the event-pumping callback, JoinAll, and SaveKept. Detach goes away. I need to check that Stop drains the jobs already queued and does not just drop them, since the comment promises those links get stored.

Tests should pin several things. Commands address tasks by id: after deleting an earlier task, a command on a captured id still reaches the right task. ListStoredTasks lists the stored tasks in file order, with GetTaskState answering from the stored flag. A link handed over while a new-task request is queued yields one task, not two. Shutdown finishes without the interface thread pumping events.